The application's message box supports more than the program needs. It offers OK/Cancel boxes and OK/Cancel results that no caller should depend on. The only question any caller asks is "did the user say Yes?". The box should offer an OK button, or Yes and No buttons when asked for them, and show the requested icon. It should report Yes only when the user chose Yes. Separately, the UTF-8/Windows-1252 text conversion helpers sit in the application module, so code that only needs text conversion has to depend on the whole application.

Today TApplication::MessageBox builds a small table of choices from the low nibble of the flags. MB_OKCANCEL yields OK and Cancel, MB_YESNO yields Yes and No, and anything else yields a lone OK. It adds each button with an object name, makes the first choice the default and the last the escape button, and runs the box. It then compares clickedButton() against each standard button to pick IDOK, IDCANCEL, IDYES or IDNO, falling back to the last choice's result. That machinery exists to serve four result codes and three layouts. The program only needs to tell Yes apart from everything else, so I want to cut it down to what is actually used.

I plan to keep two layouts. With MB_YESNO I add Yes and No, named "Yes" and "No", with Yes as the default and No as the escape button, which matches what the table did before. Otherwise I add a single OK named "OK". Because every button comes from addButton with a standard button, exec() returns that standard button's value. The result can then be exec() == QMessageBox::Yes ? IDYES : IDNO. That removes the clickedButton() lookup and the QAbstractButton include.

Some edge cases need care. If the user closes a Yes/No box without choosing, the escape button No applies, so IDNO comes back. The OK box also returns IDNO, which is correct because OK is never a yes. I am also dropping MB_OKCANCEL, IDOK and IDCANCEL from the header's enums. That is deliberate: any caller still passing MB_OKCANCEL or testing for IDOK will fail to compile rather than silently misbehave. I still need to check each call site to confirm none relies on Cancel or IDOK, and adjust any that does. The header comment on MessageBox must be rewritten to describe the two layouts, the icon, the IDYES-or-IDNO result, and the remaining button names.

ToQString and FromQString, together with the cp1252High table and isAscii, move out of this file into a header of their own plus a matching source. Data and UI code can then include just that header instead of the application header. With them gone, the QStringDecoder include goes too, and this file instead includes the new header because it still uses the helpers. Other files that called these functions through the application header need the new include. The data code is one I already know about, and others probably exist.

I considered keeping the choice table and merely deleting the OK/Cancel entry. But a table of one or two rows, with a fallback result, obscures what is really a single yes-or-not-yes decision. An explicit branch also makes the Yes/No default and escape choices plain to read.

The tests should pin down the following. A Yes/No box answered Yes returns IDYES. Answered No, or closed, it returns IDNO. An OK box with MB_ICONSTOP shows the critical icon, has exactly one button named "OK", and returns IDNO. The old Cancel row gives way to an OK box with MB_ICONWARNING that shows the warning icon and also returns IDNO. The button object names must stay stable, because the tests answer the box through them.